Pairing document points with control points by point number builds a fresh hash index on every call, and that index allocates once per distinct number. With large control files, and a pairing step that probably runs often (the file list is re-read after every keystroke in the dialog), this churn is wasted work. The pairing should build its index in a single allocation sized to the control list. The pairs produced, and their order (document order, then control-file order within one number), must stay exactly as they are now.

Right now BuildPairs chains control points of the same number through a `next` vector, and it indexes the first and last control index of each number in an `std::unordered_map<std::string_view, std::pair<int,int>>`. Even with `reserve`, that map allocates a node for every distinct number. Each document point that passes the prefix filter then does a `find` and walks the chain. The chaining itself is fine. The cost is the node-based map, which gets rebuilt for every call.

My plan is to replace the map with one flat open-addressing table in a `std::vector`. The capacity is a power of two, at least 16 and at least twice `Controls.size()`, so the load stays at or below half. That guarantees linear probing always reaches an empty slot and the probe loop ends. Each slot holds the cached hash plus `first`/`last` indices, and `first < 0` marks a slot as empty. Keys are not stored. A slot matches when the hashes agree and `Controls[s.first].No` equals the number, so the string is only compared when the hashes match and there are no view lifetimes to worry about. One lookup routine returns either the matching slot or the empty slot where the number belongs. That serves both the insert loop and the document loop: an unknown document number lands on an empty slot whose `first` is -1, so the chain walk does nothing, and the separate end check goes away. I am deliberately not reaching for a sorted vector with binary search. That would add a log factor and would need care to keep the file order within a number.

Edge cases to check are an empty control list (all 16 slots empty, every lookup misses), repeated numbers (still appended through `last` and `next`), and the prefix filter, which runs before any lookup and is left as it is. A test should compare the pairs against a brute-force every-against-every match, including duplicates, numbers missing on either side, and enough points to force probe collisions and wraparound.